The `pharmacyctl demo` command only refuses to run when the database already holds goods, insurers or users. If other lists or registers it fills already have rows, such as doctors, wards, tariffs or drug rules, it mixes its demo rows into real data and can collide with or duplicate them. It should refuse any database where something it fills is already populated, and its usage text and error message should say so.

Right now `demo` opens a transaction and checks `hasRows` on only three tables: `mosh_kala_anbar`, `organs_m` and `u_pharmacy`. If any of them has rows it stops, reports that the database holds goods, insurers or users, and changes nothing. Demo also writes to many other tables, probably including `moj_kala_vah`, `group_kala`, `type_kala`, `organs_s`, `bimeh_daru`, `tarefeh`, `doctor_type`, `doctor_s`, `place` and `type_noskhe`. A database that has content in one of those but is empty in the three checked tables slips through, and demo's rows then land beside the existing ones. The fix is to extend the same loop to every table demo fills. I leave out the identity and settings rows, because demo completes those rather than adding to them. I should check this table list against the tables the insert code actually writes.

Since the refusal can now come from any of these tables, the message should say the database "already holds data" and keep naming the table that is not empty. The usage text in `kDemoUsage` should say the same. A test should give the database one row in a newly checked table, for example `tarefeh`. It should then assert exit code 1, the table name in the error, and that nothing else was written.